Across the Qt front end and its test helpers, short guard clauses are written over two lines: a condition, then a lone return, continue or single statement on the next line. The style is uneven and padded, and the dialog and widget code reads longer than it needs to. The goal is to put every simple single-statement if on one line, consistently across the codebase, with no change in behaviour.

In this dialog file the pattern shows up in a few places. One is the factory lambda in BuildTableDialog, which bails out unless the control is a ReportList. Others are OnClick, which calls Picked only when it is set, and changeEvent, which calls LayOut on a window-state change. LayOut itself has two early returns, one when Layout is null and one when Update gives no placement. Each is an unbraced if with a single statement on its own line. The same shape appears in BuildFromTemplate, ControlText, CreateStandardControl, the main dialog's event handlers, the text viewer and the fake window in the tests. So I am treating this as a project-wide formatting pass, not a local edit, and the formatter settings probably need to allow short ifs on one line so they do not get split again.

I am deliberately not adding braces or restructuring any conditions. Every condition and statement keeps its exact text, only the line break goes away, and that keeps the review trivial. Multi-line expressions such as the ternary chain in ReportSize stay as they are. No test can pin down formatting. The existing suites simply have to build and pass unchanged, and that confirms nothing moved semantically.